The element-size slider control, like the other main-window helpers, reaches into the whole main window just to read the session and ask for a state refresh. It cannot be built or tested without a full window, and it ties these helpers to the window class. The control should depend only on what it really uses: the session, and a way to request a refresh of a process state. Its behaviour has to stay exactly as it is.

Today ElementSizeControl holds a TRPWin reference. It does three things with it. It calls session() to read ElementStepSize when syncing the slider in showDesign. It calls session() again to set and log the new step size. It calls RefreshState(ProcessState::Prop) after a successful log. Nothing else about the window is used, so the dependency is far wider than it needs to be. The sibling helpers (DynamicControls, BuildView, PreviewControls) are being moved onto a shared window context at the same time. That context carries the session, per-state data, the frame, the sheet and a refresh entry point, so I hold that same context here instead of TRPWin. I include Session.h directly, since the session type no longer comes in through the window header.

The logic stays as it is. showDesign still moves the slider under a QSignalBlocker. The slider handler still returns early when the size is unchanged, and still skips the refresh if logAction fails. Only the routes to the session and to the refresh change. Whoever builds the control has to pass the context rather than the window, so that call site probably needs updating. A test should build the control from a context with a stub refresh and check three things. Moving to a new size logs once and refreshes Prop once. Moving to the current size does neither. showDesign sets the slider position without firing the handler.